The gallery's notices page, which shows banners and toasts, builds its backgrounds by hand. The page is a plain widget with autofill turned on, and each toast strip fills itself with the palette's alternate base. Other gallery pages are moving to one shared panel for their backgrounds, so this page should too. The toast strips should use the secondary background colour, and the page should look like the others in the gallery. Long lines in this file should also be wrapped to match the formatting used elsewhere in the gallery.

Right now `notices` creates a bare QWidget with `setAutoFillBackground(true)` and puts a QVBoxLayout on it. `toastArea` makes another bare QWidget at a fixed height of `ptInt(70)`, turns on autofill and sets its background role to `QPalette::AlternateBase`, so its colour comes from the widget palette and not from the Moxary colour set. The other gallery pages I'm touching (factories, layouts, colorsAndImages) now build their page as `Moxary::Gallery::GalleryPanel(parent)`. Leaving this page on the palette path would make it the odd one out, and its toast strips could fall out of step with the kit colours.

So I'll include "GalleryPanel.h" here too. The page becomes a `GalleryPanel(parent)`. The toast area becomes a `GalleryPanel` built with `Colors::secondaryBackgroundColor()`, an empty second argument and the parent, which should replace the AlternateBase role and the manual autofill. The fixed height stays, and the toasts are still created into the area with the same rect and widths, then shown and have their display time stopped. I could keep the palette roles and just set a palette colour, but routing both through the panel keeps one place that decides how gallery backgrounds paint, and it uses a named Moxary colour. I still need to check that `GalleryPanel` can be constructed with only a parent and with a colour, an empty second argument and a parent, and that it really fills its background. Otherwise the toasts would draw on nothing.

The rest is clang-format-style wrapping of the long banner loop, the ternary and the toast constructors, plus `[] { }` becoming `[] {}`. None of that changes behaviour. To check it, I'd open the gallery and confirm the notices page and both toast strips paint their backgrounds and keep the 70pt height. It's a visual check more than a unit test.